Each rotated or scaled blit that looks for a cached stamp is slower than it should be. The lookup walks thirty-two large slots and compares every field of each one in turn. A matching stamp then checks its source one row at a time. Both steps sit on the hot path of every blit, so the lookup and the pixel check should cost as little as possible while reusing exactly the same stamps as today.

At present `RotoStamp` holds its key fields (source, source size, scale bits, width, height, leftOdd, mode) inline, next to two vectors and `lastUse`. `findStamp` strides across `RotoStamps::slots` and compares nine fields against a separate `StampKey`. On a match, `sameSourcePixels` calls memcmp once per row against a tightly packed copy, because rows in the image carry pitch padding. I'll move the key into a nested `RotoStamp::Key` with a defaulted `operator==`, and keep the keys in their own array in `RotoStamps`. The search then scans one small contiguous table. A slot is free when `keys[k].source` is null, and clearing a stale entry means clearing the key there. `startStamp` now returns an index, and the key is written only once every row is recorded.

For the pixels I'll store height times pitch bytes, padding included, and compare them with a single memcmp. That is only sound if the padding bytes are always defined. So `createImage` must fill the full pitch and not just the width. Anything else that allocates images or writes padding still needs a look. A test should pin down three things: a repeated blit reuses the stamp, drawing on the source invalidates it, and images whose pitch exceeds the width still match.